When the tube domain changes, the tube model has only one running history per channel. A crossfade between the old and the new domain therefore cannot run the tube nets twice side by side. Either the second pass corrupts the history the main path depends on, or it starts from silence and produces a click. We need the tube film model to hold a second, independent history that can be kept from the current one and run over its own input. That pass must leave the main history and outputs untouched, and it must not allocate on the audio thread.

Today a FilmModelGroup keeps one set of tube nets per channel. Each layer holds a window and a writeRow that together carry the recurrent history. runTubeFilm pushes a block through those nets and writes the head outputs into tubeOut. A domain crossfade needs two tube passes over the same block: the old domain and the new one, each continuing from its own past. If I call runTubeFilm twice, the second pass sees the history the first pass just advanced. If I copy the history into a fresh set of nets on demand, I allocate on the audio thread. That means the group needs a second history, sized up front.

I'll add per channel and per layer a tubeSpareWindow and a tubeSpareRow that mirror the layer's own, plus a tubeSpareOut per channel. The spare is sized in prepareFilmGroup next to the tube's other buffers: each window takes the size of the layer's window and copies its writeRow, and the output takes the block length. It is released in the same else branch that frees the tube buffers. That keeps the spare's lifetime tied to tubeLength, and its memory is counted in filmGroupBytes. The outputs follow the block length, and the windows follow the layer sizes.

I won't write a second runner that takes the windows as parameters. Instead I'll swap the spare into the nets, run the existing runTubeFilm, and swap back. Swapping std::vectors only exchanges pointers, so nothing allocates, and the one pass implementation stays the only place that knows the arithmetic. runTubeFilmSpare exchanges the windows and rows, swaps tubeOut with tubeSpareOut, runs the pass, and undoes both swaps. The result is that the spare history has advanced, the outputs sit in tubeSpareOut, and the nets' own history and tubeOut are exactly as they were. keepTubeFilmSpare copies each layer's window into the spare with std::copy, which needs equal sizes and does not allocate. exchangeTubeFilmSpare is a plain swap, so the caller can promote the spare to be the main history once the crossfade finishes.

The main edge case is a spare that doesn't match. A model can be loaded into a group that was prepared before it existed or without tube buffers, and then the spare is empty or has the wrong size. tubeSpareFits compares every spare window with its layer window and every spare output with tubeOut. Keep and exchange do nothing when it fails, and the spare pass returns 0, which also happens when tubeLoaded is false. That avoids copying past the end of a short vector, and it avoids swapping in a mismatched window that runTubeFilm would then index. The functions are noexcept, so the check replaces any exception.

Outside this file, the header declares the fields and functions, and both the explicit instantiation lists and the extern template lists need entries for float and double. The chain layer probably wants wrappers that call these through its film group, returning a stage that points at tubeSpareOut. The memory test's block term gains one extra N per channel for the spare outputs.

The test should load identical groups and feed them the same first block. On one group it should keep the spare, exchange twice (which must be a no-op), run the spare over a second input, and then run the nets over a third input. The spare outputs must equal those of a group that simply ran the second input, and the nets' outputs must equal those of a group that ran the third input directly. The whole sequence must allocate nothing.